When the server runs as a console program rather than as a service, nothing receives device-arrival, device-removal, driver custom events or power broadcasts, so disk hot-plug and driver errors go unnoticed there. Console runs should get these events on a thread of their own. That thread must stop cleanly on request, even when the request arrives before the thread is ready.

Today DeviceEventHandler has HandleDeviceEvent and HandlePowerEvent, which take a DEV_BROADCAST record or a power code, plus a registration path for notifications. In a service those calls are probably fed by the service control handler. A console run has no such handler, so the usual Windows approach is a hidden window that is registered for device notifications. I will register a window class named "ConsoleRegisterDeviceEvents" and accept error 1410 (class already exists), because a second console run in the same process will find it. I create the window, register notifications against it with kNotifyWindowHandle, pump messages until quit, and then unregister. The window procedure forwards kDeviceChange for arrival, remove-complete and custom events. It forwards power broadcasts, posts quit on destroy, and passes everything else to def_window_proc.

Stopping is the tricky edge. A quit request can come before the window exists. So I keep the window handle and a quit-requested flag under a mutex. end_window_thread posts kQuit if the window exists. The thread posts quit itself after it creates the window and sees the flag set. Tests should check the following. Events reach the sink. Node-change and unknown messages do nothing. Registrations drop to zero after the thread ends. An early quit still ends the thread. A failed create_window logs its error code.